In the logfile dialog the list rows come out taller than intended. The list view adds its own padding beyond the small image height, and that padding differs between Windows versions. The column header also does not match the row height. On top of that, clicking one of the navigator buttons (first, prior, next, last) leaves the keyboard focus on the button, so typing no longer searches the list.

Rows and header should both be exactly the scaled row height on every version. After using the navigator, focus should be back on the list.

Today OnLayout sets row height indirectly. It destroys any existing image list and creates a 1-pixel-wide one that is Scale(kRowHeight) high, then hands it to the list view as the small image list. The list view makes each row as tall as the small image plus some padding of its own. That padding depends on the common controls version, so the row ends up taller than kRowHeight, by an amount I can't know in advance. The header is never touched, so it keeps whatever height the header control picks. OnCommand only dispatches the navigator clicks, so focus stays on the clicked button.

For the rows I'd rather measure than guess the padding per version. I'll set the image to the target height. If there is at least one row, I read its LVIR_BOUNDS rect. If that height differs from the target, I set the image height to twice the target minus the measured height, which takes away exactly the padding. Hard-coding a padding constant is the obvious alternative, but it's exactly the thing that varies. Swapping image lists twice is cleanest in a small SetRowImageHeight helper. It creates the new list, installs it, and only then destroys the old one, so the list view never holds a destroyed list. The height is clamped to at least 1, in case a large padding drives the computed value to zero or below. With an empty table there is nothing to measure, so the plain target height stays. That's an accepted gap, because there are no rows to see anyway.

For the header there is no style for its height. The list view sizes it through HDM_LAYOUT, so I subclass the header, mirroring how ListProcedure subclasses the list. I let the default handler run first, then override pwpos->cy with the scaled row height. I also move prc->top to pwpos->y plus that height, so the list's item area starts right under the header. The subclass removes itself on WM_NCDESTROY, like the list one does.

For focus, OnCommand only acts on BN_CLICKED. When the id falls in the kLogfileFirst..kLogfileLast range I call SetFocus(List()) before the switch dispatches the move. That relies on those ids being contiguous, which probably holds because they appear together. It's worth checking where they are defined.

The test should pin down concrete pixel heights. At the test's scale the header window rect and the first row's LVIR_BOUNDS rect should both be 18 pixels high. That catches both the padding compensation and the header override. After clicking kLogfileNext, the test should check that GetFocus() returns the list view.